The web port does not limit how many connections one client address may hold open, although the call port already does. A single caller that keeps many connections open can take the web port away from everyone else. The web port should apply the same per-address cap, set by `max_connections_per_address` in the config file. Connections beyond the cap should get no answer. Other addresses should still be served, and once a connection from the capped address closes, that address should be served again.

The call port caps connections per address. The web port needs to honour the same `max_connections_per_address` setting, so the server-side work is to count the web port's open connections by remote address. A new connection past the limit gets closed without a reply, and the count drops when a connection ends. Where that accounting lives, and whether it can be shared with the call port's, still needs a look. This test file only pins the behaviour down.

The test sets the cap to 2. It holds two keep-alive connections open, and each one gets one answer to GET /ip, which shows the server has accepted both and is holding them. A third request from 127.0.0.1 should come back with status 0, meaning no HTTP reply at all. A request from 127.0.0.2 should get 200, and its body should start with that address, which confirms the cap is counted per address and not globally. For this I need the helpers to bind a source address. I split `connectLoopback`, with an optional `from`, out of `httpRaw`, and `httpRaw` gains a `from` parameter as well.

The timing is the tricky part. After I close one of the held connections, the server may not notice right away, so one immediate retry could fail for reasons unrelated to the cap. I retry up to 200 times, 20 ms apart, and expect one of those attempts to be served, which needs `<thread>` for the sleep. I close the second held socket at the end so nothing leaks. The two kept connections must each read a response before the third attempt is made; otherwise the server might not have counted them yet.